When a writer is killed mid-write, the modem server database (servers.dat) keeps a partial record at its end. Opening it for writing should cut that fragment off. The fuzz check must then accept that cut as the one allowed change to a damaged file, not report it as a fault.

Today the harness copies the fuzz input into a const `before`, runs its operations, rereads the file as `after`, and hands both to `fuzz_support::KeptWholeRecords` with `kSize`. Its comment promises that nothing is written into a damaged file. Once a writer's open drops a trailing part that is not a whole record and does not end in a line feed, `after` can be shorter than `before` for valid reasons. The old expectation then fails.

Rather than loosen `KeptWholeRecords`, which other harnesses probably share, I make `before` mutable. That way this harness can probably trim the same unfinished tail from it before comparing, so the rest of the comparison stays strict. The comment now says the only effect on a damaged file is that cut. The lines database harness needs the same edit. A test should pin down two cases. A tail that ends in a line feed, or is a whole multiple of `kSize`, is not cut. A tail of partial bytes is removed, and nothing else changes.